The velocity graph's header comment says the page calls showCurve from the MIDI input thread under the message-manager lock. The device link now tells pages of replies on the message thread only. The comment should say that, so the graph's threading is not misread.

Today the graph's comment says that mouse input, painting and the timer run on the message thread. It also says the page calls showCurve from the MIDI input thread under the message-manager lock. Elsewhere in the project, the link's reply handlers, setPageEnabled, the factory-reset callback and the identity calls are being documented as message-thread-only, delivered through the link's events. The only cross-thread path left appears to be PortSwitch::send, which gets its own mutex. So the graph's claim about the MIDI thread is now stale, and it would mislead anyone reasoning about locking here.

I'll reword the threading sentence to say the graph is message-thread-only, just as the page's calls of showCurve are. This mirrors the wording I'm using for the on/off value bar's showValue, so the two widgets read alike. This is a comment-only edit and there is no behaviour to test. Still worth a look: any remaining message-manager-lock assertions in the page code. VelocityCurvesClass::handleParamWritten still asserts JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. That still holds on the message thread, so it can stay.